The Studio spectral path costs too much CPU per hop. Every hop re-derives the same things several times: each analysis stage recomputes per-bin power from the raw spectrum, and the gain and mask stages work out each bin's frequency, feature band and zone again, often with a search or a logarithm per bin. The ring buffers are also read and written with a modulo on every sample. I want the Studio hop to produce the same audio and the same meter and snapshot values, but do noticeably less repeated work per hop so that more instances fit in a session.

Today `analyseStudioFrame` copies the analysis ring into `fftBuffer` with a `% fftSize` on every sample. It zero-fills the upper half, windows the frame through the JUCE windowing object and runs `performRealOnlyForwardTransform` in place. The raw interleaved spectrum then goes to the feedback-risk estimate, `computeBandFeatures`, `computeBleedInput` and `computeMorvinInput`. Each of these takes `frame` plus `numBins` or `fftSize` and works out bin power for itself. In `finishStudioFrame`, the mask-per-bin helpers, `detectTonalLocks` and `applySpectralGains` each receive `numBins`; all but `bleedMaskPerBin` also receive `fftSize` and `internalSampleRate`, and `detectTonalLocks` and `applySpectralGains` receive the band edges as well. They recompute bin frequencies, look up the feature band with a linear scan per bin (`featureBandOf`), pick a bleed zone by frequency, and call `log10` per bin for the reduction figures. Resynthesis runs the inverse transform, windows again and overlap-adds with another modulo per sample.

None of that depends on the audio except the power. Bin frequency, feature band and zone weights are fixed once the FFT size, sample rate and band edges are known. So I will build that per-bin geometry once in `buildMelFilterbank`, where the edges and sample rate are already settled, and pass it down instead of the loose `numBins`/`fftSize`/rate/edges arguments. I will compute the power spectrum once per channel per hop, straight after the forward transform, and hand the same power to the risk, band, bleed and morvin stages. Caching only inside each helper would still leave four power passes, so a single shared pass is better. Logarithms that were per bin become one vectorised call through `DenseKernels::logarithm` over the whole array, for the reduction figures and the snapshot alike.

For the transform I want a dedicated forward/inverse object with its own time buffer. Windowing can then fuse into the copy, and the zero-fill and the separate window pass both go away. The ring copy splits into two straight loops around `older = fftSize - ringIndex`, with no modulo. When `ringIndex` is 0 the second loop simply runs zero times, and correctness needs `ringIndex` to stay below `fftSize`. The inverse gets the same two-loop overlap-add.

The scaling needs care. The synthesis window carries the `1/fftSize` factor, so the inverse transform must not scale a second time, or the output drops by the FFT length. Since `fftSize` is a power of two that factor is exact. Both windows are built once from `studioFftSize` as a Hann window with `normalise` set to true. I still need to confirm that this matches the settings the old JUCE windowing object used, or the level will drift. Because the windows are only built when empty, I assert in the hop that `transform.size()` and `analysisWindow.size()` both equal the current `fftSize`. That catches any mode where the Studio FFT size differs.

Beyond this file, the spectral helpers in the bin-gain stage and frame features need new signatures that take the power or geometry. `prepareToPlay` must prepare the transform at `maxFftSize` and fill the windows. The spectrum snapshot should read feature bands and morvin zone weights from the same geometry, so the UI and the audio path agree. Any other callers of the old signatures probably need updating too.

Tests should run one hop on a fixed signal through the old and new paths and compare the output within float tolerance. They should include ring positions at 0 and near the end, to exercise the split loops. A unity-gain pass should reconstruct the input at the right level, which catches a double or missing `1/N`. The feature bands, bleed and morvin inputs and feedback risk should match as before. In the snapshot, `coreGainDb`, `morvinGainDb` and `resonanceGainDb` should equal the old per-bin values, including zero where the reduction is not positive or the bin gain is already at or above unity.